Streaming extraction with --sans-limite always uses one thread per available core, and there is no way to choose the count. Users on shared machines, or checking that results do not depend on the thread count, need to set it from the command line and have bad values rejected.

Today Options has no thread count, and extractUnlimited calls extractAddressesFromFile without saying how many threads to use. I am adding a threads field where 0 means one per core, a -j / --fils option parsed with from_chars, and a pass-through to the extractor. The parser rejects trailing junk, zero, negatives (from_chars into an unsigned type fails on a leading minus) and anything above kMostThreads, 1024. An explicit 0 is refused on purpose: users should not be able to ask for the default by typing it. The option parser tests need accepted cases for the short and attached long forms and rejected cases for each bad value. The help text gains a line for the option.

At the end-to-end level, in this cliRun test, the output of a pipe under --sans-limite must match the staged output whether the count is 1 or 3. Once threads split the work, the extractor might want to copy piped input to a temporary file so it can seek in it. I want the test to pin down that a pipe is read once, with no copy. So for those runs I point TMPDIR at a folder that does not exist, and afterwards I restore it, or unset it if it was unset before. Any attempt to create a temporary file would then fail and the output would differ. Whether the extractor honours TMPDIR at all still needs a look.